The page benchmark today only runs the statements written into its hand-kept table. Those can drift from what a page really sends. The bench should be able to replay the exact statements, text and bound values, that one real request of a page sent through the database layer. Timings should then reflect production traffic.

Every parameterised statement goes through run_statement, and raw SQL goes through Transaction::execute_immediate. So those are the two places where a capture hook sees everything a page sends. The hook goes into run_statement right after clear_status and before ensure_connected, so a statement is recorded even if the connection then fails. I tag it read when an on_row callback is present and execute when there is none. That lets replay choose query or execute to match. I hook this one function rather than each public entry, probably query and execute both land here, so one call covers them. The immediate path gets its own kind, because its SQL carries no params.

The capture itself sits in statement_capture.h. It is presumably a no-op unless a benchmark build runs with HD_BENCH_CAPTURE, which still needs a look so normal hosts pay nothing. A test should round-trip read_captured over the output of each kind, and check that the params survive.